Three searches of the patient search window are slow whenever their list runs past the row limit, because the "found N" total behind the cut-off message costs far more than the list itself. These are the out-patient package search that includes walk-ins, the request-for-result search by name, and the company search for out-patients. The company search also works out each patient's plan account more than once. I want these totals to come back quickly and still match exactly the rows the full list would show. Lists at or under the limit must stay uncut, and no extra column may appear.

Today `keyedList` reads the keys in name order, up to one row past `listLimit()`, and reads the costly columns only for those rows. When the list is cut, `cutToLimit` runs a separate count statement with the same `params`. For all three searches that count is `SELECT COUNT(*)` over the same `from` the keys use. Those joins are shaped to walk the name index and stop at the limit. A count cannot stop, so it walks the whole name order, joining row by row, and for the company search it evaluates `kPatientPlan` for every candidate patient. The total is where the time goes.

For the out-patient package search with walk-ins, when the filter actually names patients (not `f.none`), I can state the count arithmetically. Each patient found contributes one row per visit that is not revoked, or one walk-in row if they have none. That gives the patients counted, plus those visits, less the number of distinct patients with such a visit. The visits are reached by `v.HospNum IN (SELECT m.HospNum ...)`, which probably lets the planner gather the patients once and probe the visits' index instead of following the name order. Because the patient filter appears twice in the statement, its parameters must be bound twice. So `keyedList` needs an optional separate parameter list for the count, falling back to `params` when none is given. I'm using `std::optional` rather than an empty list, because an empty list could be a legitimate binding. A test should pin the rules: a revoked visit is not counted, a patient whose only visits are revoked counts once as a walk-in, and the count must match what an uncapped list returns.

The request-for-result name search gets the same treatment. It counts the requests with an empty or null `Status` whose `HospNum` is in the set of patients found. A hospital number belongs to one patient, so the IN form doesn't change the total. I still need to check that the status condition matches what `kRequestFrom` filters on. Otherwise the count and the list would disagree. `requestList` takes an optional count statement that uses the same params. A test should show that a cancelled request is excluded and that a null status counts.

The company search should stop issuing a second statement at all. I'll compute `kPlan` once in an inner keys query. There, a `LIMIT -1` keeps SQLite from flattening the subquery, so the outer `kPlan IN a` filter doesn't evaluate the plan again. The keys also carry `COUNT(*) OVER ()` as `kFound`, which is computed before the outer LIMIT. The select appends that as its last column, and the plan column in the select is read from `k.kPlan` instead of being recomputed. The `rows` lambda therefore takes the keys, the plan expression and the count statement as arguments. When the count is empty, `keyedList` hands off to `cutToCountColumn`. That function takes the found total from the first row, drops the last column and defers to `cutToFound`.

There are edge cases. If nothing is found, the count is zero and nothing is cut. A list exactly at the limit is not cut. A list one past the limit is cut and must report the full window count. The result must still end with `Town/Province` and keep 14 columns. The tests should cover all three cases for the company search.

The other callers pass no count parameters and a non-empty count, so `cutToLimit` behaves as before for them. The non-company out-patient search keeps its count over `from`. The only difference is that it now builds the keys from `patientKeys`.